When the answer button has keyboard focus, pressing Return or Space should press it, as it would for any normal button. Enter typed in an answer box must still not press it. Keyboard-only users need to be able to Tab to the button and activate it.

Right now cmdAnswer has auto-default switched off, and cmdResetScore does too. That was meant to keep Enter in txtUserAnswer from pressing cmdAnswer. The cost is that once a user tabs onto cmdAnswer, Return does nothing there, so the keyboard path is broken. What really prevents the answer box from firing the button is that the button is never the dialog's default, and setDefault(false) already handles that. Auto-default only lets Enter press the button while the button itself has focus. So I will turn auto-default on for cmdAnswer and for cmdResetScore, keep setDefault(false), and reword the comment so it explains this split.

The existing test should keep checking that Enter in txtUserAnswer neither records a question nor changes the caption. I will extend it. Tab from the edit should land focus on cmdAnswer. Return on the focused button should count one question in tally.totalQuestions(). Space should then press the button again, and the caption should read "Check Answer".